Packing an archive is limited by gzip compression, which runs on a single core no matter how many the machine has, so large archives take much longer than they need to. Compression should spread over several threads while the caller keeps reading the next files. The archive bytes must not change: the output still has to match, byte for byte, what zlib produces at its best compression with a 15-bit window, memory level 8, the default strategy and the default gzip header. Progress reporting, bounded memory use and clear messages when the target cannot be written must all keep working.

Today TGzipWriter owns one z_stream, set up with deflateInit2 at Z_BEST_COMPRESSION with a gzip wrapper. writeData collects input into ChunkSize pieces of 256 KiB. HandOver pushes each full piece onto FWaiting, with at most four waiting, and starts one std::thread on the first piece. That thread runs Compress, which calls deflate with Z_NO_FLUSH and writes the output straight to FTarget. Finish waits until the queue is empty and the thread is idle, stops the thread, and then deflates the remainder with Z_FINISH on the calling thread. This overlaps reading with compressing, but it uses exactly one compressing thread. At level 9 that one thread sets the speed of the whole archive.

A single z_stream cannot be split across threads, because each deflate call depends on the state the previous call left behind. Getting more than one core means compressing chunks independently and stitching the output together. It also means keeping the bytes identical to the single-stream result, since the header promises that. That is a separate job with its own threading and ordering, so I am moving it into its own TParallelDeflate class instead of growing the mutex, condition variable and queue that TGzipWriter already has. The writer gives it whole chunks through Write, hands over the rest through Finish, and reads Error and Done. The deflater owns the threads and the bound on waiting chunks. It gets a sink callback that writes to FTarget, returns false on a short write and fills the message from ShortWriteReason. With that, Deflate, HandOver, Compress, StopCompressing, FZ, FOutput and all the synchronisation members leave the writer, and the header forward-declares TParallelDeflate in place of z_stream_s.

The chunk size now belongs to the deflater. The writer fills FInput up to TParallelDeflate::ChunkSize, moves it out with std::exchange so the buffer is handed over rather than copied, and reserves a fresh one. The local ChunkSize stays in this file only for the reader, so its comment should mention the inflater rather than zlib. MemoryLevel goes away here because the deflate settings now live with the deflater. The class comment should say exactly what the output matches: zlib at best compression, given the stream in chunks of TParallelDeflate::ChunkSize.

Errors need care. When Write fails, writeData copies FDeflate->Error() into errorString and returns -1. When Finish fails, the writer copies the message and throws EGzipError, as before. FFinished still blocks writes after a successful Finish. Progress now reports FDeflate->Done(), where it used to report a count read under the writer's lock. On success, Finish reports Done() instead of adding the leftover input size by hand, so Done has to cover the final piece. The destructor becomes the default, so TParallelDeflate's own destructor must stop and join its threads. The sink captures this and touches FTarget, so no thread may call it once the writer is being torn down. I still need to check that this holds when Finish is never called or an error happened partway. FTarget is also used only by the deflater's joining thread from the end of construction on, and I'll note that where the sink is set up.

Edge cases to handle: an empty stream, where Finish gets an empty buffer and must still emit a valid gzip header and trailer. Input that ends exactly on a chunk boundary, where Finish gets an empty remainder after full chunks. A single write larger than several chunks, which the loop in writeData splits. A target that fails while several chunks are in flight, which must surface once and stop further writes.

Tests should compare the writer's output byte for byte against one zlib stream at level 9, window bits 31, memory level 8, fed the same data in ChunkSize pieces. They should cover empty input, input smaller than one chunk, input of exactly one and several chunks, and input ending mid-chunk. They should also check that the output inflates back to the original. Another test should use a target that refuses writes and confirm that writeData returns -1 or Finish throws, with the short-write reason in the message. A last check should confirm that Progress values never decrease and end at the total input size.